While a connector is playing, its pump wakes the main thread for every slice, which is hundreds of times a second, and the analyser views repaint on their own timer besides. That is far more wake-ups than any screen can show, and it costs CPU for nothing. The pump should run at most once per screen refresh. Every decay and peak step the displays compute must stay exactly as it is now, changed views should repaint together once per cycle, and nothing should be copied or posted while no attached display wants data because it is hidden or switched off.

Right now the pump is event-driven. It sleeps until the next slice is due or data arrives, and each cycle calls Trigger, which feeds one slice per group. Slices are small, so a playing connector wakes the main thread hundreds of times a second. Each of those wakes can also touch the analyser views, which flush on a separate RepaintTick timer. The pause timer, running on the shared timer thread, stamps the time and sets refresh flags.

I want the pump to run at the screen's pace, with kFrameUs as one 60 Hz refresh. The catch is that I can't just feed the latest slice each frame. The level and spectrum displays step their decay and peaks once per slice, so skipping slices would change what they show. Instead, a cycle has to feed every slice due since the last cycle, in order. I'll split this into Feed(all_due): the pump calls it with all_due true, while Trigger keeps its one-slice-per-group meaning for manual triggering.

Catching up creates a storage problem. The work buffer is a single block with valid_bytes_. If a frame is 16 ms and the next wave buffer arrives before a group has consumed the previous one, DataIn would overwrite slices that still have to be fed. Their sound has already been heard, so they are still owed. I'll make the buffer a ring of kBlocks buffers numbered by head_, track per-block valid bytes, and give each group a read position made of a block number plus an offset. Each cycle then feeds a group's rest of older blocks first. Copying the leftover into a growing buffer is the obvious alternative, but it would churn allocations on the audio thread. Edge cases to handle:
- A group so far behind that its block was recycled has to jump forward, probably to the oldest surviving block.
- A change in work_size_ must not index past the ring. Block uses std::max(1, work_size_) for the stride.

The pause tick interacts with multi-slice passes. Setting refresh flags from the timer thread in the middle of a long feeding pass is awkward. I'll have the timer only store the time of its tick in an atomic pause_tick_us_, and the next pass applies it under the lock through TakePauseTick.

The pump itself needs an armed-time notion. Wake should not post when a cycle is already set for within one frame, because that cycle will find the data anyway. armed_at_us_ has to go back to -1 once the pending events are processed, before the cycle starts feeding. Otherwise a buffer arriving mid-cycle would be ignored when this cycle may already have passed it. A cycle that comes too early re-arms for last_cycle_us_ + kFrameUs. For repainting, a Feeding() flag lets RepaintTick skip its own timer during a cycle, and a cycle-end hook flushes pending views once. Changes made outside a cycle, such as resets, still use the timer. To stop copying when nothing is wanted, group_connected_ must also mean "wants data". So I'll watch each slot (slot_watch_) for visibility and enablement, recompute with UpdateGroupsConnected, and let DataIn bail out when AnyGroupConnected is false.

The test should pin down equivalence. It uses traced level and spectrum analysers that record state after every ProcessData call. Buffers whose loudness changes from buffer to buffer go through a real connector, and the result is compared against the same slices fed one by one to a second set. The traces must match exactly, and the number of pump passes must be well below the number of slices.